Writing a BH or LHA archive gives the host no sign of how far along it is. A large input can take a long time, and nothing moves meanwhile. The host should get progress reports as each file is read: bytes done, bytes total, and the path being read. Each file should count once, even when the writer reads it more than once.

Today the writers walk their inputs and add each file through ArchiveOutput. They read it block by block, and no caller hears anything until the archive is finished. The host-side options can already hold a progress callback, so it needs to reach the engine, converted to native paths. The catch is that the BH writer makes two passes over a file: a CRC pass and then a pack pass that reads it again. A raw byte count would run past the total or jump back. So I want one shared counter in the input-walk code. It sums the sizes of the File inputs up front and holds a finished total plus the most any pass has reached in the current file. A report that does not move forward is dropped, and anything past the file's size is clamped to it. The BH writer can then map its two passes onto halves of the file, and the LHA writer can report its single read directly.

End adds the whole file size to finished. If the passes left the count short of the file's size, it reports once more, so the bar never stalls partway through. An empty callback must stay silent, and the host wrapper returns an empty function when no report is set. Callers build the counter inside the write lambda, in both the write and update paths of each format, and bracket AddFile with Begin and End. A test should check that done never decreases, that it ends equal to total, and that non-file inputs add nothing to the total. It should also check that a file read twice is not counted twice.